When I click the convert button, the button is disabled for the run, so the keyboard focus leaves it. When the conversion ends, the focus does not go back, and someone using the keyboard has to find their place again. The focus should return to the control that had it before the run. If the user moved the focus somewhere else during the conversion, such as onto the panning bar, it should stay where they put it.

While a conversion runs, Form1 disables its input controls, and Command1 is one of them. Qt then moves the focus from the disabled button to the next focusable widget. When the controls are enabled again, nothing gives the focus back, so it stays wherever Qt put it. Restoring focus unconditionally at the end would override a choice the user made during the run, since events are processed while the conversion yields. So I record two things in guarded pointers: the widget that had focus before the run (m_focusBeforeRun), and the widget Qt moved it to once the controls were disabled (m_focusDuringRun). At the end of the run I restore the first widget only if focus still sits on the second. That check is how I tell Qt's forced move apart from one the user made. I use QPointer because either widget could be destroyed during the run, and because closing mid-run must not touch a dangling widget. I still need to check how the closingWhileConverting path interacts with this.

The test should click Command1 with the window active. Inside the yield watcher it records the focus widget on the first yield of the conversion, and after the run it asserts that this widget is not Command1, which shows the disabled button really lost focus. In one data row the watcher then moves the focus to HScroll1's bar. After the run it checks that the finished message is in Text1. The final focus should be Command1 in the untouched row and the scroll bar in the moved row.